Filling a crossword's clues in the drawing program today means clicking each clue cell and pressing "Foreslå" one word at a time. Users want every empty clue drafted in one step. Drafts should stay visibly marked as unconfirmed until the user accepts them ("Godkend") or edits them.

Right now the window header declares only a per-direction `propose(Direction)`, which the "Foreslå" button calls for the selected cell's word. Nothing drafts the whole grid, and nothing tells a proposal the user has not checked apart from a clue they own. The test suite needs `clueFinished` not to learn a taken draft, so drafts already differ from typed clues. I want to make that difference visible, in italics, and give the user a way to confirm it. So the header gets `proposeAllClues`, `acceptDraft(Direction)` and `acceptAllDrafts`, plus a per-direction accept button and a label for the draft count. That needs a forward declaration of QPushButton. I keep separate accept buttons that mirror the existing per-direction propose buttons, rather than one shared button, because each field can hold its own draft.

Edge cases. A clue the user typed must stay as it is. When two words of one cell share an answer, they must take successive proposals. The count of words that got no proposal should be reported. The propose-all menu action should be disabled when no proposal source exists. The tests should pin these down: drafts written only for empty clues, the draft count, the italic font on a draft, the accept button's enabled state, an edit clearing the draft mark, accept-all clearing every draft, and the saved file's header version.